Issuing a certificate freezes the application. The native certificate library is called on the same thread that handles events, so while it generates the key and request or installs the certificate, the window stops repainting and cannot react to anything. The issuance should keep its results and failures as today, but the application must stay responsive while the native library is working.

Today `generateCsrA1` resolves `generate_csr_a1`, calls it, hands both texts back through `takeText` and decodes them, all before its first suspension point. The coroutine therefore runs straight through on the caller's thread and blocks its event loop for the whole native call. `installCertificateA1WithChain` works the same way. `library()` also fixes the path from `QDir::current()` the first time it opens the library. I will move everything that touches the library onto a worker thread: opening it, resolving exports, the call itself, and `takeText`. The lambda captures copies of the QStrings and returns the raw byte pairs, and the caller awaits it and decodes them with `fromNativeUtf8`. Calls go one at a time on the worker, so `m_library` and `m_freeString` are only touched from there.

Fixing the path stays on the calling thread, in a new `fixLibraryPath()` called at the moment of the call. The working folder is process-wide and the documented rule is "the working folder at the first call", not whenever the worker gets to it. The lambda captures `this`, so the repository has to outlive the call. `forgetLibrary` and the new call observer must only be touched while no call is under way. A test should set the observer and check two things: that it sees the right export name, and that it fires on a thread other than the caller's. It should also check that the caller's events keep being processed during the call. The service above probably needs matching adjustments.